Each minigame driver in the test support code (key search, slot machine, sugoroku, addition bridge, boss battle) carries its own copy of the same loop. The loop gives up after an hour of game time, detects the game-over screen and the next screen, and reports a failure if the minigame leaves for somewhere unexpected. These copies drift in wording and detail, and a fix to one is easily missed in the others. I want that shared behaviour written once, so every driver stops, succeeds and fails the same way and each driver contains only its own play logic.

Right now playKeySearch loops while sim.now() is before a deadline one hour (3,600,000 ms) ahead. On each pass it checks "gameover" for TimeUp and "manasugo" for Cleared. If "keysearch2" is no longer visible it raises ADD_FAILURE. Otherwise it clicks Command1 and continues, or picks a box and advances by at least one millisecond of reactionMs. When the hour runs out it fails with "the key search never ended". The slot machine, sugoroku, bridge and boss drivers do the same with different screen names and messages.

I'll move the loop into a shared playUntilLeft helper in support/play_until_left.h. It takes the screen being played and a step callback that returns how long to advance, and it returns the name of the screen the minigame left for. leftCleared(sim, left) then maps that name to the result enum. Here, Command1's immediate re-check becomes a zero-millisecond step in place of continue, and the ordinary step returns max(reactionMs, 1). Drivers that need to abort, like sugoroku and the bridge when a picture is missing, return a stopPlaying sentinel. This file no longer uses gtest directly, so its include goes, and <string> comes in.

Some things need checking. Clicking Command1 could loop forever if a zero step never makes the button disappear, so the helper's time budget has to cover that case. leftCleared must still tell which screen counts as cleared for each minigame, whether manasugo, mesarea4 or the rest, or the helper has to be told. A test should confirm that a cleared key search still returns Cleared, that a game-over still returns TimeUp, and that an unexpected screen still fails the test.